When a whole title is ripped into one file with --per-title and --replaygain, the rip log gives only the file's overall ReplayGain. Nothing in it says how loud each track within that file is. The log should give each track's gain and peak, measured from its mark onward, and these should match what a track-by-track rip writes into its files, so one file can stand in for the separate tracks.

Today a WrittenFile carries one LoudnessMeter and a replayGain list, and ripLogText prints that list as a single "ReplayGain:" line per file. A title written as one file therefore loses the per-track figures that a track-by-track rip keeps as REPLAYGAIN_TRACK_ tags. I want the file record to also hold one meter per track, keyed by track number and started at each mark, and the formatted result as a line per track such as "track 2: REPLAYGAIN_TRACK_GAIN=...; ...". The log then prints each of these as "ReplayGain of track N: ...". The meters still need to be split at the marks wherever the sink measures loudness, and the per-track strings need filling wherever replayGain is computed now. The text must use the same formatting as the tags so the two can be compared.

The test rips the disc two ways. First it rips track by track with --flac --replaygain and joins each file's REPLAYGAIN_TRACK_ tags with "; ". Then it rips with --per-title into a second directory. It checks that the log lines for track 1 and track 2 equal "ReplayGain of track N: " followed by those joined tags exactly. That pins down both the mark boundaries and the wording of the lines.